The test for truncated zip archives cuts the file at a few fixed distances from its end: 10, 22, 60, 200 and 20000 bytes. Those distances have no relation to where the pack's records begin, so the test may never land a cut on a boundary that matters. Truncations at the start of each local record, at the end of each entry's data, and at each central directory record are not reliably covered. The test should cut at those real boundaries, so that losing the end record is shown to fail the mount wherever the file is cut.

The current TruncatedZipFailsTheMount trims fixed byte counts off the zip. It expects the mount to fail for every cut except the 10-byte trim, which it accepts as either outcome. The comment explains why: the end record is the last 22 bytes, and a record cut inside its offset fields reads them as 0. The weakness is that 60, 200 and 20000 are arbitrary. Whether they fall on a local header, inside entry data or inside the central directory depends on the sizes of the fixture files, so the test proves less than it appears to.

I want to derive the cuts from the good pack itself. I'll add a little-endian get32 helper to go with put32. The end record starts at size minus 22, and the central directory offset sits at offset 16 inside it. For each entry I can read three values from good.body through entryField: the local header offset at field 20, the compressed size at 16, and the central record position at 24 relative to the central directory. From these I build cuts at each local header, at local + 30 + size (the end of that entry's data), and at each central record, plus cuts at 0, at the central directory start, at the end record start, and at end + 10. I take the field meanings from how entryField is used. I should check that field 24 really is the central record offset relative to the directory start.

Every one of these cuts loses the end record, so each must fail the mount, and I give each its own SCOPED_TRACE so a failure names the offset. Cutting at end + 12 keeps part of the end record, so its outcome is open and I check it with Outcome::either. Cutting at end + 10 ends inside the size and offset fields, which read as 0 and send every entry past the end, so that cut must fail. I need to make sure no two cuts collide in a way that hides a case. Duplicates are harmless here.